Three table benchmarks each build their screen-high table by hand: they create a UITableView at the table width and 568 points high, then set the same Rows object as both delegate and data source. The repeated setup can drift apart, for example if one benchmark's table size or wiring gets changed and the others don't. Each benchmark should be just as easy to read, and all of them should keep measuring the same table under the same conditions.

Right now BM_TableLayoutAndRender, BM_TableScreenFrame and BM_TableScreenFrameNewText each start by making a shared Rows. Each then calls UITableView::create with CGRectMake(0, 0, kTableWidth, 568), and then setDelegate and setDataSource with those rows, before going into the timed loop. The three setups match exactly. I want one small helper that takes the rows by const shared_ptr reference, builds the table, wires it up and returns it. Each benchmark keeps ownership of its own rows. That matters for BM_TableScreenFrameNewText, which bumps rows->generation every iteration, so the caller has to hold the same Rows the table reads from. A helper that hides the Rows inside would break that, so I'm not doing it. I'm also not making a fixture class, which is more machinery than three call sites need.

Behaviour should stay identical. The setup still happens outside the `for (auto _ : state)` loop, so nothing new gets timed. The frame, the delegate and the data source are unchanged. The 568 height stays inline with a short comment saying the table is screen-high. There's nothing new to test. The benchmarks should still build and run, and their timings should be in line with before.